Closing a named mutex's handle does not reliably release it: a thread that recently waited on or released it can keep it alive in its lookup cache until that thread's next lookup, which other processes can observe. Closing should release named objects promptly, without slowing the hot path for unnamed mutexes.

Today waitMutex and releaseMutex call peekAt, which returns a raw pointer. That pointer stays valid because the calling thread's cache holds a shared_ptr to each of the objects it looked up last. A close bumps the table's close count, but each cache only notices at its next use. An idle thread can therefore keep a closed NamedMutex, and its shared segment, alive indefinitely. For an unnamed Mutex that is harmless, since only memory depends on it.

I could stop caching altogether, but then the hot path writes a reference count. I could make close sweep every thread's cache, but that needs cross-thread synchronisation. Instead I mark objects as cacheable when they are constructed. Mutex passes kCacheable and NamedMutex passes kNotCached. Both call sites switch to the typed peek, whose answer holds non-cacheable objects for the length of the call, even if lockRobustMutex blocks. Closes of non-cacheable objects no longer bump the counter, so they stop flushing caches. The other kinds default to kNotCached, which probably deserves a look.

A test should close a named mutex after another thread has waited on it, then check that it is destroyed right away. It should also check that waiting on an unnamed mutex still works and that a bad handle still yields kFailed.